The reports (yearly changes, history, time conversion, meetings) read a place's clock through a nested engine date record, writing `.Date.` before every field. That record's text fields may not be owned by it, and the DST transition list is copied from shared engine state rather than from the answer to the query. Reports should get one self-contained clock value per query that owns all its text and transitions. It should stay valid while later queries run, since reports often hold a "before" and an "at" clock together. Report output must not change.

Today `Ask` builds a `PlaceClock` by storing the engine's `LocalDate` in a `Date` member. When transitions are wanted, it copies `world.Engine.Transitions` into it. Every report then reaches through `.Date`. `Jump` in the event collector does this, and so do the zone signature and the before/at/home clocks in `MakeYearlyReport`, the history writer's `Clock`, `DstLines`, `SingleCity` and the main window listing in the time report, and `HourAt` in the meeting report. Reports regularly keep two results alive at once, such as the clock a second before a change and the clock at it. The engine's `LocalDate` is probably not a good thing to hold that way. If its rule names, zone name or offset text refer into engine storage, a second query could disturb the first result. The transitions also come from engine state that the next query overwrites, not from the result itself.

My plan is to make `PlaceClock` a flat value. It holds local and UTC time, standard offset, DST amount, start and end rule, DST start and end, zone long name and offset text, each text field copied into its own `std::string`. Its transitions are reduced to time and DST flag and taken from the result's own `Transitions`. I could keep the wrapper and deep-copy `LocalDate`, but that still ties every report to the engine's type. Flattening lets reports name `PlaceClock` everywhere and drop `.Date`.

Only `Ask` touches `LocalDate` after this, so the rest of the work is mechanical. The local variables and lambda parameter in this file become `PlaceClock`. In the other reports, `HistoryWriter`'s `Clock`, `Jumps`, `Line` and `WritePair` change, as do `TimeReportWriter`'s `TimeText`, `PlaceLine`, `DstLines`, `SingleCity` and the main window listing, and the meeting report's `first`. The yearly report passes `zone.StdOffset`, `zone.StartRule` and `zone.EndRule` to `ZoneSignature`, so those names must stay the same. I should check that `ZoneSignature` and `PrintStartEnd` accept the owned strings and the reduced transition list. Some headers are also moving under `base/`, so the includes need to follow.

Tests should compare report output before and after on the same inputs. The yearly report with DST entry and exit and an own place needs coverage, along with history pairs across a cut and the time report with `ShowDst` on. The key test holds two clocks from successive queries and checks that the first one's offset text and rule names still read correctly. An empty `StartRule` must still suppress the DST lines.